Drawing an enemy's ribbon trail costs more per trail point than it should. Every point checks again whether the ribbon shrinks or fades, divides to get its width and its alpha, and reloads the ribbon's settings after each vertex store. This happens both where the ribbon goes straight into the sprite batch and where its strip vertices are built for the enemy. I want this per-point work cut down while the output stays byte-for-byte the same. I also want tests to check shrinking and fading ribbons going into the batch, not only plain ones.

Today `PlanRibbon` fills a `RibbonPlan`, and `PairAt` turns kept point j into two vertices. It scales `plan.halfWidth` by `1 - k / length` when `plan.shrink` is set. When `plan.fade` is set it calls `WithAlpha` with `alpha - alpha * k / length`. It then turns the offset by the point's angle. `DrawRibbon` reserves list space and packs pair 0 ahead of the loop. Each later pair is packed and six vertices are written: left j, right j, left j+1, right j, right j+1, left j+1. The new pair is then copied into the carried pair. `BuildEnemyRibbon` calls `PairAt` the same way and writes two `BatchVertex` per point.

The costs are clear. Two branches on plan flags that never change within a ribbon. A float division and an integer division for every point. Every field of `plan` read through a reference that the vertex stores might alias, so the compiler has to reload `halfWidth`, `alpha`, `length` and the origin after each store. The carried pair in `DrawRibbon` also keeps four vectors alive across iterations.

I'll make shrink and fade template parameters and pick the instance once per ribbon with a small dispatcher that passes `std::true_type`/`std::false_type` to a generic lambda. I prefer this over hoping the compiler unswitches the loop, and over duplicating the loop four times by hand. The shrink factor goes into a table built once, indexed by length and k. Each entry is computed with the same `1.0f - float(k) / float(length)` expression, so widths stay bit-identical. The alpha still needs a division by length, but I'll compute it against a `uint32_t` count. I'll combine it with the colour's low 24 bits directly instead of calling `WithAlpha`. That matches only if `WithAlpha` replaces the top byte that way, which I still need to confirm. Everything the ribbon shares gets copied into a local struct before the loop, so stores into the vertices can't force reloads. `plan.u[j]` gets read before `TurnAt`'s store for the same reason.

For the batch path, I'll stop carrying the previous pair. Each pair gets written directly to every list slot it occupies. As the right end of segment j-1 it goes to slots 6(j-1)+2, +4 and +5. As the left end of segment j it goes to 6j, 6j+1 and 6j+3. The first pair skips the first set and the last pair skips the second, so the list keeps the same order and count: 6 × (kept − 1) vertices, which is what `ReserveStripList` reserves for 2 × kept strip vertices. The two 16-byte stores per vertex stay the same, and `PackedVertex` becomes unnecessary.

Edge cases: `DrawRibbon` still returns early below two kept points. `BuildEnemyRibbon` still returns 0 for none, and for one kept point it writes 2 vertices. It now returns `2 * plan.kept`, which equals the old counter. The table row is chosen by `plan.length`. Row 0 is zero-filled and only read when length is 0, and then shrink is never used with any k. I should still confirm that `PlanRibbon` never gives a length above `ENEMY_TRAIL_POINTS`.

The existing batch test compares the list written in place with what `DrawStrip` would copy, but only for two trails. I'll add orbiting subs whose `SetTrail` flags select shrinking and fading, loop over all four, and keep the exact byte equality of batch, write position, flushes and draw calls. That pins down each template instance, the slot layout and the alpha formula. I'll also pull the flush condition into a named bool for readability.